The node keeps several private copies of the same small helpers: random hex tokens, errno-to-message text and string trimming. These copies are spread across the node's files and the app bridge, and they differ in details. Each helper should have one shared version, so callers behave alike and there is less code to maintain.

Today run_node builds its "cannot watch for signals" message by hand with std::strerror(errno), and it gets the control token from random_hex in the node's crypto helpers, which is backed by libsodium. The app bridge has its own getrandom-based random_hex, and the store and server files each define a private errno_text. I am moving random hex into the shared platform base, used as platform::random_hex, and making errno_text a public helper in log. That lets this file, the approvals and logout commands, and the store drop their duplicates. Then crypto.h only describes hashing, base64url and signature checks. base64url_encode seems to have no callers left, so it goes too.

The token length stays at 32 bytes. The bridge's old copy capped its count at 32 bytes, so the shared version must give exactly the number asked for and not less. The "cannot watch for signals: <strerror>" text should stay the same. A test should check the hex length and character set, and that errno_text keeps the "what: reason" form.